The test helper that paints a coloured window and serves it until standard input closes never closes its X connection when it exits. Its loop returns straight out of main, so the window and the connection only go away when the operating system tears the process down. Tests that start and stop this helper then depend on the server noticing a dropped client rather than an orderly exit. The helper should close its display connection cleanly on every exit path after the window is gone, while keeping its usage, colour checks and exit codes as they are.

Right now main does everything. It checks that there are seven arguments, parses the content and background colours (where "none" means no background), connects with xcb_connect, walks the roots iterator to the default screen and builds the Window. Then it enters the loop that repaints and reports colours until standard input closes. The exits from that loop probably return directly from main, so no code runs after the loop. xcb_disconnect is never called, and the Window is destroyed only as main unwinds, with the process exit closing the socket underneath it.

The cause is structural: the serving loop has many exits and all of them leave main. I could add a disconnect before each return inside the loop, but that is easy to get wrong and easy to forget when a new exit is added. A guard object is another option, but it is heavier than needed here. Instead I will move the window and loop into a function in the anonymous namespace, `run`, which takes the connection, the screen, argv, the parsed initial colour and the optional background, and returns the exit code. main keeps argument parsing and connection setup, calls `run`, calls xcb_disconnect, and returns the code. Because Window is local to `run`, its destructor runs while the connection is still open, and only then is the connection closed. That order is the one I want.

Edge cases: the early error returns (usage gives 2, bad colours give 2, a failed display gives 1) stay in main and are unchanged. The failed-connect path still returns without disconnecting, as before. `run` still reads the delay and geometry from argv with atoi, so argv has to be passed through. `content` stays a mutable optional inside `run`, starting from the validated value. Every path out of the loop must still return a value, or `run` would fall off its end.

On the test side, cleanup in LateRepaintTest now waits up to 3000 ms for the model's use count to drop to one before resetting it, because the reference capture's one-shot timer holds the model until it fires. The tests should confirm that the helper exits with its usual code when stdin closes, and that teardown no longer races the capture timer or a dangling client.